The 80 ms game step is one long function. It does the obstruction collision, the terrain warning, runway landings, clouds and buoys all inline, and it plays sounds by bare numbers like 6 and 2. That makes it hard to read, test or change safely. It should be split into readable pieces, with named sounds, and its behaviour should stay exactly the same.

Today gameStep computes position, bounds, width, height, centre and a near zone once. It then walks obstructions, landings and more, all inline. A collision calls explode, zeroes opacity, plays sound 6 and ends the game. A terrain hit shows the warning, plays sound 2 and sets groundWarningShown. When nothing warns, it clears groundWarningShown and, if no landing or crash timer is running, hides the ground warning. I'll bundle the measurements into a StepFrame struct that is built once per step. Each test then takes it by const reference instead of recomputing, or instead of being handed six loose values. I keep it private and only forward-declare it in the header, which also needs a QRectF forward declaration for hitsObstruction.

I'll split the work into testObstructions, crash, raise and drop terrain warning, testRunways with start and cancel landing, testClouds, testBuoys and updateSeatbeltsSign. Sounds become CInvSounds enum values, because the QML uses the same numbers and the indices must not change. Order matters here. A crash must still return before the runway tests run, and the terrain loop must still break after the first warning. A test should check that a crash ends the game once, that the warning sound plays only on the rising edge, and that the warning is not dropped while a landing or crash timer runs.